Confirmed file actions such as quarantine, trash and trash recovery currently assume that the store's journaling works synchronously. The store writes the pending journal and hands back the request in the same call. It also verifies and commits a helper's result in the same call. We want the store to do its journal and commit writes off the caller's path. Then a request should go to the helper only once its journal is on disk, and a screen should reset its selection only once the commit is on disk. The shared action road that screens use has to allow for this, and a result that arrives after the screen has gone must still reach the store.

Right now runPrivilegedAction calls road.begin() and gets an optional request back straight away. It returns early on none, copies the request and sends it. The completion then calls road.complete(result, sent), whose bool return decides whether onCommitted runs, provided the screen's QPointer guard still holds. That return-value shape forces the store to finish writing the journal before begin returns and to finish committing before complete returns. This is exactly what I want to relax. Nothing in the road can wait for a disk write today.

I'm turning both ends into continuation-passing. begin takes a Send callback, and the store calls it once: with the request when the journal is on disk, or with none when it refuses. complete takes a trailing function<void(bool)> that reports whether the store committed. I considered returning futures instead, but that would pull in a new mechanism. Callbacks match how send already works, and the store code probably has to move to callbacks for its own internal chaining anyway.

In runPrivilegedAction, everything the later steps need is captured by value: send, complete, the guard and onCommitted. Those are carried into the begin continuation and then into the send completion. Nothing on the stack is touched after begin is called, which matters because begin may now call back late or re-entrantly. The contract is unchanged on three points. Refusal still does nothing. A reply arriving after the screen is gone still reaches complete. onCommitted still fires only when committed and the guard is still valid.

Callers that wrap begin and complete must change too. TrashRecoveryViewModel::confirm read a `sent` flag after the call; it now has to clear its pending ids inside the begin continuation, behind the guard. finishRecovery becomes callback-based. The store's permanent-quarantine run also needs a look. The fake road in the tests has to adopt the new signatures.

Tests should pin down these cases. A refusal sends nothing. A request is sent only after begin's callback fires. onCommitted runs only on commit. A completion that arrives after the screen is destroyed still reaches the store.